The control-character escaping test forces an output failure by symlinking the output file to /dev/full. That device and symlink creation are not available everywhere, so the test is tied to Linux-like hosts. It should still check that the escaped output path appears in the failure line, but without depending on a special device.

ControlCharactersAreEscapedInEveryLine pre-creates "o\tut/full" and points "srs2.txt" inside it at /dev/full. The batch run for full.txt then fails on write, and stderr is expected to read "cannot write 'o\\tut/full/srs2.txt': No space left on device". The failing path matters only because it carries the tab from the output directory name, which proves the error line is escaped too. The ENOSPC trick depends on /dev/full and on being allowed to make symlinks, so the test is fragile off Linux. I could skip the test when /dev/full is missing, but that drops the escaping check exactly where it is least exercised.

Instead I make "srs2.txt" a directory. Opening it for writing then fails with "Is a directory" on any POSIX host, and running as root does not change that, unlike a permissions-based failure. The failure moves from the write step to the create step. So the expected line becomes "tarvelin-batch: full.txt: cannot create 'o\\tut/full/srs2.txt': Is a directory". I still need to confirm that the tool reports an open failure with that "cannot create" wording and the same escaping. The other expected stdout and stderr lines stay as they are.